When a pilot save stops partway, for example between its renames, the reader already falls back to the .NEW or .OLD copy it left. But it leaves the folder as it found it, so there is no .KPL for anything that lists pilots. Worse, a later save that runs on top of that half-finished state, and is itself cut off, can throw away the newest whole record. Reading should finish the interrupted save and put the .KPL back. Any later save, wherever it fails or crashes, must keep the newest complete record readable.

Today the pilot file is written by WritePilotFile as a .NEW copy that is renamed into place, with the previous file kept as .OLD. ReadPilotFileState takes whichever copy is usable when DEMO.KPL is missing. Given a complete .NEW it reads that. Given a short .NEW it goes back to the .OLD. Given a short file it reports Damaged. The existing row test checks only the state and the record that comes back. It never checks what the folder holds afterwards, and as far as I can tell the reader renames nothing. So after a stop between the renames the pilot stays invisible to any code that looks for .KPL names, even though it loads fine.

The second gap is more serious. Suppose a save stops between its renames, leaving DEMO.NEW holding the newest record and DEMO.OLD holding the one before. If the next save simply writes a fresh .NEW, it overwrites the only copy of the newest record. If that write then fails, the game is left with nothing newer than the .OLD, or with nothing whole at all. The case of a short .NEW beside a complete .OLD needs the opposite choice. The short .NEW is not the newest record, and the .OLD is. So the save has to settle the leftovers by the same rules the reader uses before it starts writing its own copy. Putting that logic in one place that both paths call seems better than a separate cleanup inside WritePilotFile, because the two paths would otherwise drift apart.

For the reader, each row now gets an expected listing. A complete .NEW beside an .OLD ends as DEMO.KPL alone. A short .NEW beside an .OLD brings the .OLD back as DEMO.KPL and leaves the short .NEW where it is. A lone short .NEW stays put and reads as missing. A short .OLD on its own becomes DEMO.KPL and still reads as Damaged. When the .KPL is already present, the reader touches nothing, even if it is damaged. That restraint matters, because a damaged .KPL should not be swapped for an older copy without the player knowing.

For the writer I want faults at every step of the second save. That means the first, second and third write, close and rename, each failing once or as a crash that stops the machine. The options page test already drives faults through scripted "fail C" commands, so I build the same kind of one-line script here with pc::parseScript and machine->setScript. I also clear the fault with failNth('C', Write, 0) before and after each save so nothing leaks into the next read. The first stopped state comes from a real interrupted save, a crash on rename 2, and I assert that it leaves exactly DEMO.NEW and DEMO.OLD. The second stopped state I lay down by hand.

What the new test should pin down is this. If the save returns 1, the read gives the third record and the folder holds DEMO.KPL alone. If it failed without a crash, the read must give the second record. After a crash, either the second or the third is acceptable. In every case the read reports Read, not Damaged or Missing, and DEMO.KPL exists afterwards.

The row table needs a NameList member and Names() compared after each read. The new test needs the script header. options.cfg probably goes through the same crash-safe path, since its test expects a stopped save to be finished at load. That is worth checking so the two stay consistent.